The program always shows its interface in Japanese, and there is no way to pick another language for a single run from the command line. Users who read English, and anyone testing the translations, need to be able to choose. Wanted: a `--language` option that takes `ja` or `en`, sets the interface language for that run, and otherwise leaves the choice to the settings file. A word it does not know, or a missing word, should be refused the same way other bad arguments are, with a message that names the accepted words and a non-zero exit status.

ParseStartArguments currently knows only `-h/--help`, `-v/--version` and one optional positional location. It returns a StartRequest that carries an action, a resolved path and a text. Anything else is refused: the text is "marulo: " plus the error and the usage, and ExitStatusOf gives 2. Nothing in the request holds a language, so the program never learns that the user wants one, and the window's texts stay in Japanese.

To fix this I am adding a `--language` option with a value to the QCommandLineParser, and an optional Language to StartRequest. A nullopt there means "ask the settings file", and that is why I prefer an optional over a default value: a default would make an explicit `ja` look the same as no choice. I check the word with the existing LanguageNamed from launcher/Language.h and do not compare strings myself, so the parser accepts the same set of words as everything else. An unknown word goes into the error chain after the positional checks, as "Unknown language '%1': ja or en.". It then gets the usage suffix and exit status 2 like the other refusals. The help text for the option says ja is the default.

A few edge cases need thought. A bare `--language` with no word is already an error inside QCommandLineParser ("missing value"), so it should be refused without any help from me, and I want a test row that confirms this. `--language=ja` and `--language en` must behave the same. `--language english` is refused because only the short words count. Help and version return before the language is stored, so request.language stays empty for them, and I fill it only on the Start path.

Other code has to change along with this. In RunProgram the translation has to be installed before TForm1 exists, from ChosenLanguage(request.language, SettingsFilePath()), so that every text the window builds comes out in the chosen language. A later start only hands its folder to the running copy. That copy already has its texts on screen and cannot switch, so the later start should print a note to stderr saying --language changes nothing there, and then hand over as usual. The texts in FormTexts and NoticeTexts need QT_TRANSLATE_NOOP markers so a translation can find them, with the Japanese source left byte for byte as it is.

In this test file, requests_data gets a language column, compared through LanguageWord, with an empty string when none is chosen. I am adding rows for `--language en` before a path (path still resolved, language en), `--language=ja` alone (no path), an unknown word, and the missing word, the last two being Refuse. All the existing rows gain an empty language, so the test pins down that they still parse as before. program_data gets a row that runs the real binary with `--language de` and expects exit 2, with stderr starting "marulo: Unknown language 'de': ja or en.\nUsage: marulo". The existing check that text is empty exactly when the action is Start covers the new Start rows as well.

The hand-over test is separate. It should show that a later start with `--language en` still moves the running copy to the new folder, exits 0, and prints the keeps-its-language note exactly once.